Opening an idea's detail view is slow when the idea has a long title or long text fields. The text edits are filled before their fonts and names are set, so each field lays out its whole text again on every look change. The view should open quickly, with the fields showing the same text as now.

Right now makeHeader builds the title as a QLineEdit that already holds idea.title, and only then sets the object name, placeholder, frame and a bold title2 font. The line lambda in makeProjectSection does the same: it builds the edit with its text, then names it. A line edit lays its whole text out again each time its look changes, so with long text every later setter, and the font change most of all, pays for a full relayout. The fix is to build each QLineEdit empty, set its look and name, and call setText last. I keep setText before writeWhenTyped. That is probably needed so that filling the field does not count as typing and write back, but I still need to check how writeWhenTyped connects.

The multi-line field has a related cost in LongTextEdit::setText. There the widget's own cursor rides along to the end of the text as it goes in, and is then brought back over the whole text. I pin a start cursor with setKeepPositionOnInsert while inserting, then release it and set it again. A test should check that each field shows the idea's text and that filling it leaves the idea unchanged. For LongTextEdit, it should check that the cursor sits at position 0 after setText.